Two TIFF readers in the codebase each keep their own copy of the libtiff per-file error and warning handlers and of the small deleters that close a TIFF handle and free open options. The copies are the same code with slightly different comments. They should live in one place that both readers share, so a fix to how libtiff errors are captured reaches every reader at once. Behaviour must stay exactly as it is.

Today this file defines OnError, OnWarning, TiffCloser and OptionsFreer in its own scope. Another reader file repeats the same four. OnError casts userData to Client and sets failed, then returns 1 so that libtiff's process-wide handler, which prints to stderr, is not called. OnWarning only returns 1. Both readers already go through a shared LibtiffClient template for the I/O callbacks, and Client is probably an alias of that template for each reader's source type. That makes the template the natural home for the handlers, as static members. Written as LibtiffClient's own statics, OnError can cast to its own type and does not need to know a concrete Client. The two deleters do not depend on the source type, so they become plain structs in the same header beside the template, not members. The header needs cstdarg for va_list.

In this file the setup calls then pass Client::OnError and Client::OnWarning together with &m_client. The unique_ptr declarations that use OptionsFreer and TiffCloser keep working through the header include, assuming this file already includes it. That is worth checking. The handlers' signatures stay as libtiff's ExtR handlers expect. A test should open a damaged TIFF and check two things: the error still marks only that file as failed, and nothing is written to stderr. It should also check that a warning alone does not make the file fail.